The JSON that the map info report prints is not always something a JSON tool can read. Map texts such as terrain names, actor file names and the overlay file are stored as Windows Western bytes, so any accented character reaches the output in that encoding rather than as UTF-8. Reals that are not numbers have no proper JSON form either. I want the report to always be valid UTF-8 JSON. Whole reals should print as integers, and values that are not numbers should print as null. Field names and their order must stay as they are, so existing consumers keep working.

The report is built today by a hand-rolled JsonWriter. WriteGrid, WriteScene, WriteTerrains and WriteContents each stream keys and values into it, with a static_cast to long long on nearly every field. Text fields such as OverlayFile, TerrainNames and ActorFiles are passed through as whatever text() returns, which are the raw bytes from the map file. Reals such as VerticalScale, ViewAngle, the Bounds and the TargetPos and CameraPos triples go in as doubles. I would have to check what the writer does with a NaN or an infinity, but JSON has no spelling for either, so those values probably come out broken.

The root cause is that the map stores its strings in a Windows Western codepage, and nothing converts them before they reach a format that requires UTF-8. I could teach JsonWriter about encodings, non-finite values and integer-valued doubles, but then I would still own a serializer and its escaping rules. I would rather build the document with nlohmann's ordered_json. It handles escaping, its ordered variant keeps keys in insertion order so the report's field order stays as it is now, and dump(2) gives stable indented output. I add "\n" after the dump so the text ends in a newline. One thing to watch: nlohmann's dump throws on invalid UTF-8 by default. That means converting every map text with WindowsWesternToUtf8 is required, not optional. I route every text field through one small helper so none can be missed.

For reals I want one rule applied everywhere. A non-finite value becomes null. A value with no fractional part becomes an int64, so 30.0 prints as "30". Anything else stays a double. The integer conversion is only exact below 2^53, so I limit it to magnitudes under that and leave larger whole values as doubles. Integer header fields can be assigned directly now that the library picks the JSON type, so all the long long casts go away. GradientColours and VistaColours can be assigned whole as containers.

The contents section keeps its shape: Nodes, Squares, Overlays, Labels, NullNodes, and a HeightRange object. HeightRange holds Lowest and Highest only when there is at least one non-null node, and stays an empty object otherwise. The min/max loop over net.Points() that skipped kNullHeight should become a shared HeightRangeOf helper returning lowest, highest, nullNodes and any, so other tools can reuse it. I need to confirm the helper gives the same results as the old loop, including when every node is null. MapUnitsName still falls back to "unknown" outside 0 to 2.

Elsewhere, I need to check whether anything else still uses JsonWriter before deciding whether to keep it. The build also needs nlohmann's header available to this target, and the HeightRange header has to exist with the semantics described above.

Tests should parse the output with a real JSON parser and pin down the following:
- A terrain name containing a byte above 0x7F comes back as the matching UTF-8 character.
- A NaN or infinite VerticalScale appears as null.
- A whole-valued real such as a bound of 30.0 appears as the integer 30, while a fractional one keeps its fraction.
- The keys under Header come in the same order as before, with Terrains last.
- A map whose nodes are all null reports an empty HeightRange and the right NullNodes count.
- The text ends with a newline.